Writing a GeoTIFF band row by row spends time it need not. Each time a row of the tile band is first taken, it is filled with no-data, even when the caller is about to copy a complete row over it. Callers that write whole rows should skip that fill. Callers that write only part of a row must still see no-data in the cells they leave alone.

Today TileBand::Row allocates the row with make_unique_for_overwrite when it has no storage yet. If present[at] is false, it fills all grid.layout.columns cells with NoDataBits for the cell type and sets present. WriteRow and OverviewTiles::PutRow then memcpy a whole row over that memory straight away, so the fill is pure waste on every row of every band. The fill is still right for callers that touch only some cells, so I keep Row's meaning as it is.

I split the work in two. RowToOverwrite allocates the row when needed, marks it present, and skips the fill. Row checks whether the row was present before calling RowToOverwrite and fills only when it was not. The two row-copying callers move to RowToOverwrite, and the header gets the new declaration. One edge case matters. A row taken through RowToOverwrite counts as present, so a later Row call will not fill it. Callers of RowToOverwrite have to write the whole row. A test should pin down two things. A partly written row taken through Row still reads back as no-data in its untouched cells. Whole rows written through WriteRow come out in the tiles unchanged.